The plugin's source formatting is inconsistent with the style the rest of the project now uses. Casts carry a space after the closing parenthesis, logical-not has a space before its operand, trailing comments sit three spaces after the code, and at least one call runs past the line length. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The settings and preset-handling code should follow one uniform style: tight casts and negation, single-space trailing comments, and long calls wrapped. Behaviour must not change at all.

This file handles the persistent settings: it seeds the header values in setPropertiesHeaderValues, keeps defaultEditorDesktopHeightRatio usable in updateDefaultEditorSizes, and records a new ratio in setCurrentAsDefaultEditorDesktopHeightRatio. The logic is fine. The formatting is what I want to fix. It writes C-style casts as "(float) height" and "(double) ratio", negation as "! isUsableRatio (...)", and puts three spaces before trailing comments, as with the defaultRatio constant and the file.create() call. The InstallationTime setValue call is also much longer than the lines around it. The preset code elsewhere has the same habits in its casts to juce::int64 and int, its "! juce::isPositiveAndBelow" guards, and its long isFiniteNumber return expression, so this is one style pass across files, not a local tidy-up.

I will follow what an automatic formatter would produce rather than hand-edit to taste. Tight casts, tight unary not, one space before a trailing comment, and wrapping a long argument list with the continuation aligned under the first argument all look like a clang-format style. JUCE's habit of a space before the call parenthesis, as in "setValue (" and "isUsableRatio (", stays. A targeted sed over "(float) " would be tempting, but it would miss the comment spacing and line wrapping, and it could touch string contents. Running the project's formatter, probably with a checked-in configuration that still needs a look, keeps every file consistent and repeatable.

The risk is close to zero because only whitespace moves. I still check the edges. The wrapped InstallationTime call keeps both arguments and the same toString flags. The comments keep their text. No string literal, such as the "0123456789+-.eE" character set or the "Company"/"Product" values, gets reflowed. The lock scopes around presetTreeLock and the fallbackDisplayHeight path in mainDisplayHeight keep their structure. Any other sources the formatter touches need the same read-through, and anything generated or third-party should probably be excluded from the pass.

No behavioural test applies, because nothing observable changes. The useful checks are that the project still builds cleanly, that any existing tests around the properties file and preset navigation (loadPrevPreset and loadNextPreset wrap-around, ratio fallback to defaultRatio) still pass unchanged, and that a second formatter run on these files reports nothing left to change. That last check pins down that the style is now stable rather than only approximately applied.